The per-vertex passes in TransformMesh, from world to camera space and from camera space to screen pixels, still handle each vertex two matrix rows at a time, even on processors that could do all four rows at once. I want them faster on such machines. The results must stay exactly the same as MatrixTransform: the same camera-space floats bit for bit and the same integer screen points, including the indefinite value where w is zero. Depth tests, culling and the existing reference tests depend on that. A test should check this vertex by vertex, not only through the drawn image.

Under QB_X86_CONVERT, ViewVertices takes the matrix as column pairs and uses TwoRows on __m128d to build x,y and z,w separately. Where w is not exactly 1 it divides, then narrows to float. The projection pass does the same with its z offset, divides x and y by w, and rounds to int32. Without QB_X86_CONVERT, TransformPoint does the same products in the same order in scalar code. With AVX, a single __m256d can hold all four rows, which halves the multiply and add work per vertex.

I plan an AVX FourRows whose lanes match TwoRows exactly: column 0 times x plus column 1 times y, then plus column 2 times z, then plus column 3 times w. The functions get target("avx") and no FMA. A fused multiply-add rounds once rather than twice, and that breaks bit equality. I can't build the whole file for AVX, so I'll choose at run time with __builtin_cpu_supports, cached in a static, and branch at the top of ViewVertices and ProjectVertices. This path is GCC/Clang only. Stores need care. The view pass writes only X, Y and Z, so Flag is left as it was. The screen pass writes the two int32s with _mm_cvtpd_epi32, which gives the indefinite value for NaN and out-of-range results. I think RoundToInt32 does the same, but I still need to check. Converting doubles to floats with _mm256_cvtpd_ps should round the same way as a scalar float cast under the default rounding mode.

The edge cases are the w != 1 test, which skips the division for affine views, very large coordinates, and projected points with w of zero. Random vertices with scaled integer steps can land on z + 1 = 0. Then the projection's w can be zero or near it, and the conversion hits the indefinite value.

The test should fill the view and projection matrices with random values. In alternating rounds it should force the view's bottom row to 0, 0, 0, 1 so both the skipped and taken division are covered. It should use 500 vertices per mesh, every seventh scaled to 1e6. For each vertex it computes MatrixTransform by hand and compares the ViewVertices bits through std::bit_cast, and the ScreenPoints against RoundToInt32 of q divided by w, with a camera z offset of 1.0. On a machine without AVX the same test still covers the older path.